Several source files each carry their own private copy of "trim whitespace" and "lowercase" helpers, and the copies do not quite agree. One trims only space, tab, CR and LF while others also trim form feed and vertical tab, and the lowercasing goes through the locale-aware `std::tolower`. The reasoning-effort code should use the project's shared ASCII text helpers instead of its own copies. Provider ids, model names and effort values should then be normalized the same way everywhere, independent of the process locale.

In this file, the anonymous namespace defines `trim`, which strips the characters in `kBlanks` (space, tab, newline, CR, form feed, vertical tab) and returns a `string_view`. It also defines `lower`, which copies the string and runs each byte through `std::tolower`. These two helpers clean up provider ids, model names and effort values in `validate`, `normalize_reasoning_provider`, `get_reasoning_capability`, `normalize_reasoning_effort` and `resolve_reasoning_effort`. The model catalog code and the config code have near-identical private copies. The config copy trims only " \t\r\n", and `std::tolower` depends on the current C locale. So the same input can be normalized differently depending on which file handles it and what locale is active.

The shared header `common/text_util.h` now provides `trim_ascii` and `ascii_lower`. `trim_ascii` strips the same six ASCII whitespace characters as `kBlanks` and also returns a `string_view`. `ascii_lower` folds only 'A' to 'Z'. I will drop the local helpers and call those two at every site. I could instead keep the local copies and just align their character sets, but then the drift would come back. Because both old and new trim return views, the call sites need no reshaping. The `std::string` constructions in `resolve_reasoning_effort` and `normalize_reasoning_effort` already copy out of the view. In `normalize_reasoning_effort`, the view points into the temporary produced by `value.value_or("")`. That is fine because the `std::string` is built within the same full expression, exactly as before.

For this file, trimming stays the same because the whitespace set is identical. The only change in meaning is lowercasing. Bytes at or above 0x80 are now never folded, whereas under a non-C locale `std::tolower` might have changed them. Model names are matched against ASCII prefixes, so this should only make results more predictable. `kBlanks` stays in this file. I should check whether anything else in the file still uses it, and remove it if not, to avoid an unused-constant warning. The config and catalog files get the same substitution. Their old timestamped ".corrupted-" naming appears to move to a shared `corrupted_copy_name` in `common/file_util.h` as well. For the config getters, trimming now also strips \f and \v, which is a small intended widening.

Tests should pin down a few cases. A model name with mixed case and surrounding tabs, form feeds or vertical tabs should resolve to the same capability as its clean lowercase form. A provider id like " chatGPT " should still normalize to "openai". An effort value padded with whitespace should still validate against the option list. A model name containing non-ASCII bytes should come through lowercasing byte-for-byte unchanged, whatever the process locale is.